When a device is connected in YUV mode (the viewer's default), the overlay exports refuse with a wrong-state error. The logo, time and date are never drawn, and the settings dialog says YUV draws nothing. The overlay should draw in the YUV connection as well, so stills and recordings carry the items in either mode.

Today WithOverlay checks the card, then rejects with VFW_E_WRONG_STATE whenever c->yuvMode is set, and only after that looks up the companion filter's VideoOverlay. The mode flag stands in for the real question. The overlay converts whatever format the device delivers, so YUV frames can carry the items. What actually matters is whether the overlay's bin sits in the device's video path. I'll give VideoOverlay an InVideoPath query that checks whether the bin has a parent. I'll move the wrong-state refusal after the filter and overlay lookup, so the order becomes card, then filter (E_FAIL), then path. The existing E_FAIL behaviour when nothing is connected stays as it is.

The settings dialog keys its note on Strova_GetVideoStream returning VFW_E_WRONG_STATE. That still works, but the note should stop blaming YUV and talk about the connection instead. The dialog caption also needs a proper name. Tests should expect S_OK in YUV mode and E_FAIL after disconnecting, and a YUV-connected still should show the logo, time and date.